The emulated DualShock 4 input report carries only a fixed "lying still" accelerometer byte. It has no sensor timestamp and no gyroscope or accelerometer motion. Anything that reads motion or sensor timing through hid-sony sees nothing real. The report should carry the pad's sensor clock and its motion words where the driver expects them.

Today the DS4 input report hardcodes r[22] = 0x20 to fake 1 g on y. It leaves bytes 10–11 (the sensor clock) and the rest of the motion block at zero. The pad state now holds sensorUs plus gyro and accel arrays, with accel defaulting to 8192 on y. There is also a shared PutMotion helper that writes six little-endian words, gyroscope first, then accelerometer. The DualSense uses it at its own offset. The DS4 report should do the same from byte 13, which makes the hand-set byte 22 unnecessary, since the default accel already gives 1 g on y.

The clock differs per model. hid-sony treats each step as 16/3 µs and follows the 16-bit value round, so I write sensorUs * 3 / 16, truncated to 16 bits, little-endian into r[10] and r[11]. Truncation loses a fraction of a unit per report, and the wrap happens after about 349 ms. The test should check the motion words at their offsets. It should also step the clock at around 4 ms past the wrap and confirm that the driver's (delta * 16) / 3 matches the step to within a few µs.